Channel handles check that the channel they point to still exists before use. A new channel created at the address of a released one passes that check, so an old handle silently answers the wrong channel. Handles must be able to tell a replacement channel from the one they were given.

Today GChannel and SmartChannel keep a raw Vlt_Channel pointer, an index number and the engine. Their check can confirm that some channel lives at that pointer. It cannot tell whether it is the same channel. Once the group releases a channel, the allocator can hand the same address to a new one, and the handle accepts it. I want each channel to carry an identity that the allocator cannot reuse. Every Vlt_Channel gets a serialNumber_ in its constructor, taken from a process-wide atomic counter so that channels built on different threads never collide. The handles store the serial they were given and compare it with the serial of the channel they find, so they need friend access to the field.

Zero stands for "no channel" in the handles. If the counter wraps, it skips zero. Serials are unique only until 2^32 channels have been made, and I'll say so in the header comment. The handle code that fills and compares the serial still needs doing. A test should release a channel, create another one at the same place if it can, and expect the old handle to refuse it.